The platform layer cannot read a file at a given offset, and it has no way to hold one open of a file exclusively against every other open. That includes another thread of the same program. On Windows, these two operations need to work as they are documented for POSIX. Code that coordinates access to a shared file can then rely on them on either platform.

Today the Windows file offers open, truncate, flush and close. The POSIX side uses pread for the positional read, and flock rather than fcntl for the lock, because flock's lock belongs to the open file. Windows has no pread over a CRT descriptor, so I seek with _lseeki64 and fail with -1 if the returned position differs, then _read. This moves the file position, unlike pread. That is acceptable if callers don't share one descriptor across threads, but it still needs a look. For the lock, LockFileEx on the handle from _get_osfhandle already behaves per handle. A second open in the same process is excluded, which is what the flock semantics promise.

I lock from offset zero (a zeroed OVERLAPPED) for MAXDWORD, MAXDWORD bytes so growth stays covered. I leave out LOCKFILE_FAIL_IMMEDIATELY so the call waits. LockFileEx reports through GetLastError, not errno, so I set errno to EIO on failure. Unlike flock, Windows locks probably also block plain reads and writes through other handles, which callers may need to account for. Tests should pin down several things. A second open blocks until the first unlocks or closes. readFrom returns the bytes at an offset, and returns 0 past the end.